When a patient export is run with the option to keep the existing file, the old export file is renamed to its .ex1 name at the very start, before any data is exported. If a step then fails and nothing gets written, the user is left with no file at the target name, and the previous .ex1 copy has already been replaced. A failed or stopped export should leave both the existing file and its .ex1 exactly as they were, whichever answer was given about the old file. The log should also say plainly that the file was left alone.

Today `Execute` handles the existing file first. If `FileName` exists and the caller chose `TExistingFile::Rename`, it calls `std::rename` to move the file to `RenamedFileName(FileName)`. This replaces any older .ex1. Only after that does it log the start, run the steps, and, if everything succeeded, call `SaveFile`. `SaveFile` writes the lines to a `QTemporaryFile` beside the target, flushes and fsyncs it, and renames it over the target. The Overwrite path already leaves a failed run harmless, because the temporary file never replaces anything. The Rename path does not. The comment on the failing-step test claims "the old one stays", but that only holds because the test uses Overwrite.

The cause is ordering. The rename of the old file is an irreversible side effect, and it happens before we know whether there will be a new file to take its place. Undoing it in `Execute` after a failure would not be enough. By then the older .ex1 has been overwritten and cannot be brought back. Copying the old file instead of renaming it would keep the target in place, but it still clobbers the .ex1 too early. The clean fix is to move the rename into `SaveFile`, after the temporary file is complete and on disk. The old file is moved aside immediately before the new one takes its name. So `Execute` records the choice in a new member, `FExisting`, and `SaveFile` consults it. The "File exists!" note can stay in `Execute`, computed from the same existence check. It only describes what will happen and is written when the file is actually written.

In `SaveFile` I check existence again at save time (`keepOld`) instead of trusting the earlier check. If renaming the old file fails, I throw the same "Cannot rename %s to %s: %s" message as before. Nothing has changed on disk at that point, and the temporary file is still auto-removed. If the final rename of the temporary file fails after the old file was moved aside, I first save `errno`, because the recovery call may overwrite it. Then I try to rename the .ex1 back to the target name, and throw the write error. That recovery is best effort. Its result is ignored, and the previous .ex1 is gone by then in any case. `setAutoRemove(false)` stays last, so every throw still cleans up the temporary file.

The header comment on `Execute` needs updating. It lists "the old file cannot be renamed" as a reason to refuse the whole run, but that failure now comes from `SaveFile`. How `SaveFile`'s exceptions reach the caller deserves a look, so the doc matches. The new wording should name the missing folder and the log as the refusals, and state that an existing file is only renamed or overwritten once the new one is complete. The "Nothing was written to %s." log line becomes "Nothing was written to %s; a file there is left as it was." That tells the user their file is untouched.

The member needs a default, and Rename seems the reasonable one. It is only read from `SaveFile`, which `Execute` reaches after assigning it.

For tests, the failing-step test should be data-driven over Rename and Overwrite. It should also seed both the target and a patient.ex1 with distinct contents. After a failed run it should confirm that both files keep their bytes and that exactly those two files remain in the folder, with no hidden temporary file left behind. It should also check the new log line. A command-line case with a non-numeric value could check the exit code and that the target is unchanged.